When `--capture` points at a folder that already holds frame files from an earlier run, the new run writes into it anyway. A longer earlier run leaves frames past the new run's end, so the folder ends up mixing two runs, and afterwards nobody can tell which frame came from which. The show should refuse such a folder up front with a clear message saying what it found. Separately, a Ctrl-C or SIGTERM should end the show the way Escape does, so the outputs are left complete. The exit status should still report the interruption the usual way (130, 143).

Today, when capturing, Main only creates the capture directory with create_directories and goes on. It never looks at what is already in the folder. Frames are named frame_ followed by a number. If an earlier run wrote more frames than this one, the leftovers sit past the new run's last frame and look exactly like this run's output. Overwritten frames hide the problem for the lower numbers. The folder alone cannot say which frame belongs to which run, so the check has to happen before any frame is written.

I'll add a small helper in an anonymous namespace that lists the folder and collects every entry whose name starts with "frame_". That prefix also catches temporaries of an interrupted run. I iterate with an error_code, so a folder that does not exist yet just yields nothing and the run proceeds to create it. If anything is found, I sort the names and report the count and the first and last names, so the user sees the extent at a glance. Main prints that to stderr and returns 2, the usage-error status, and asks for an empty or new folder. I prefer refusing over deleting old frames or clearing the folder: removing a user's files silently is worse than a clear stop. Other files in the folder are left alone, since only frames can be confused.

For interrupts, I install the platform's catcher just before the Game is built. I release it after the try block and before Audio::Free and SDL_Quit. Whatever handles the signal presumably ends the show loop as Escape does, so the captures and stats get finished. That part, in the platform code that declares CatchInterrupts, Interruption and ReleaseInterrupts, still needs writing or checking. After the run, if a signal was recorded and the status is still 0, the status becomes 128 plus the signal number. An exception's status 1 wins over it.

Tests should pin down a few things. Capturing into a folder with existing frames exits with 2 and writes nothing new. A nonexistent or empty folder still works. SIGINT and SIGTERM give 130 and 143, with complete outputs.